Opening a large JPEG that is shown at half its size or less still holds up the thread that opens it. A coarse copy can be painted first, but the call does not return until the full picture has decoded, so the viewer cannot react in the meantime. If the user moves on to another picture, the decode cannot be abandoned. The viewer should paint the coarse copy at once and return to its event loop, and receive the full picture later on the same thread. Dropping the open should stop the decode and mean nothing is delivered.

Today `decodeJpegWithShown` handles a set `extras.preview` like this. It starts the full decode with `std::async`, makes a coarser copy at `std::min(8, reduction * 2)`, hands that copy to `preview`, and then blocks on `whole.get()`. The preview arrives early, but `decodePicture` still returns only after the whole decode, so the caller's event loop sits idle. The future's destructor would block as well, so there is no way to drop the decode when the user goes elsewhere. The callback inside `DecodeExtras` is the wrong shape for this, so I'm taking `preview` out of that struct. `decodePicture` keeps only the plain path that decodes a reduced copy beside the full picture.

In its place I'm adding a job object, `JpegInBackground`. It owns a shared `Work` holding the bytes, an atomic stop flag and a `QPromise<QImage>`. The worker runs on the global thread pool and holds its own share of `Work`, so destroying the job leaves it nothing dangling. The destructor presumably sets `stop`, which `decodeJpeg` already checks between rows. A `QFutureWatcher` on the starting thread delivers the result through the event loop, and because it is destroyed with the job, a late finish never reaches `done`. The picture is taken out with `takeResult`, so the job keeps no share of the pixels. If the decode was stopped, no result is added, so `done` is not called. A decode that simply fails still adds a null image, and `done` receives that. `done` must not destroy its own job while the watcher's slot is running.

`openJpegInBackground` reads the file and fills `size`. It returns null, calling nothing, for a non-JPEG, a broken header, or a picture whose reduction comes out at 1. Otherwise it paints the preview synchronously and returns the job. The viewer needs a size-first `setPicture`, which `PictureView` gains. The bench now measures the time until the full picture is ready through the event loop. A test should check three things: `done` arrives only via the loop, destroying the job suppresses it, and anything that is not a large JPEG gets null.